When a USB serial adapter is pulled out, or the device behind it goes away, the application shows only the operating system's raw error text. That text is vague and differs from one pull to the next, so users can't tell that a disconnected cable is the cause. The same holds when opening a port whose device isn't plugged in. The message should say plainly that the device or the USB adapter is disconnected (or not connected, when opening), with the system's own error text still included after it. Ordinary port errors on a device that is still present should keep their current wording.

Today `openSerial` reports a failed open as "Unable to open serial port %1.\nError: %2", using the name the user gave and `m_port->errorString()`. `handleError` sets "<b>Serial port error:</b><br>%1" with the same error string, then closes the port and emits `error()`. Neither one looks at why the port failed. A pulled adapter therefore reads like any other fault, and its wording depends on whatever errno the failing read or write happened to leave behind.

I need one test for "the device is gone" that both places can use. The error code alone isn't enough. A pulled USB adapter usually shows up as `ResourceError`, and a missing port as `DeviceNotFoundError`, but a hung-up terminal can fail with some other code. So I'll also check whether the device node still exists. That means turning the configured port name into a filesystem path. A name that is absolute or starts with "./" or "../" is used as it is, and a bare name goes under /dev. I use `m_parameters->portName()` rather than the port's own name, because the port keeps only the last path element. The predicate is a const member taking the `SerialPortError`, backed by a small free helper in the anonymous namespace. Checking existence with `QFileInfo::exists` is cheap and runs only on the error path.

When the device is gone, the messages become "Unable to open serial port %1.\nThe device or the USB adapter is not connected.\nError: %2" for an open, and "...The device or the USB adapter was disconnected.<br>(%1)" for a runtime error. The system text stays in both, so diagnostics aren't lost. Other errors keep their old strings exactly. Existing tests that match the old prefixes need updating: the nonexistent-port test and the vanished-device test in the worker tests. The dialog updater tests may also need adjusting where they wait for a box.

Tests should pin down both sides. First, a real unplug of the simulated adapter, plus injected `ResourceError` and `DeviceNotFoundError`, should give the "disconnected" wording. Second, `WriteError` or `UnsupportedOperationError` while the node still exists should give the plain wording. Third, after Reconnect on a port that is still missing, the open failure should say "not connected", and only one box should be open at a time.